Our runtime's coroutine objects lack the `cr_state` attribute that native coroutines gain on Python 3.15, where `inspect.getcoroutinestate` reads the state from it. On a 3.15 host, code that inspects one of our coroutines therefore fails or disagrees with what it gets for a native coroutine. The attribute should exist on 3.15 and later and report the same names the host uses: CORO_CREATED, CORO_RUNNING, CORO_SUSPENDED and CORO_CLOSED. Older hosts must still not see it, just as `cr_suspended` is already hidden before 3.11, so that our coroutines match the host version they run on.

Right now `coro_getset` ends with `cr_suspended`. On hosts before 3.11, `init_coroutine_types` walks to the last real entry and overwrites it with the null sentinel, so the table ends one entry early and the attribute never appears. That trick only works for a single trailing attribute. Adding `cr_state` for 3.15 means I need to cut off zero, one or two trailing entries depending on the host.

I keep the newest-last ordering and turn the trimming into a count. `added_later` is 2 below 3.11, 1 from 3.11 up to but not including 3.15, and 0 from 3.15 on. I find the null terminator and write a new terminator `added_later` slots before it. With a count of 0 this just rewrites the existing sentinel. I could have kept a separate table per host version, but a single table with a comment saying new attributes go last stays easiest to extend. The early return when `coroutine_type` is already set keeps the table from being trimmed twice. That matters because the trim changes a static array in place.

`get_cr_state` maps `state_of(self).life` onto the host's names. Running, Suspended and Finished map directly, and everything else falls back to CORO_CREATED. I should check whether `Life` has any other value that ought not to read as created; probably it only has a not-yet-started state. I also want to check that a Finished state covers both a normal finish and an explicit `close()`.

Tests should cover each of the four names across a coroutine's life, including after `close()`. They should also check that `cr_state` is missing below 3.15, and that `cr_suspended` still follows its 3.11 cutoff.